The protobuf module's C++ sources have drifted from the project's formatting style. Some switch statements pack several case labels and their statements onto one line. Continuation lines under pb_codec_error calls are misaligned, apparently left over from a rename. There are stray blank lines, and the module header is included before the system headers. This makes the decoder, encoder and descriptor parser hard to read, and it makes every future change noisy for reviewers. The wanted outcome is that these files match what the project's clang-format configuration produces, with no change in behaviour at all.

The decoder file mixes styles. In skip_value, push_scalar, push_zero and pb_push_explicit_default, case labels are stacked on one line together with their bodies, as in "case kPbDouble: case kPbFloat: lua_pushnumber(...); break;". Elsewhere a case sits on its own line. The argument lines after pb_codec_error in read_bytes, skip_value and field_mismatch are indented three columns short of the opening parenthesis. That looks like what is left when a shorter function name is renamed and the call sites are not reflowed. The encoder and the descriptor parser have the same misalignment and the same one-line cases. In the parser, parse_field's case 1 and case 7 even hold braced blocks on a single line.

The cause is the missing formatter pass, not any logic. So the fix I want is to run the project's clang-format over every file in the module, not to hand-edit the worst spots. Hand edits would leave the next reviewer unsure which style is canonical. A single mechanical pass makes the tree match the tool, and later diffs then show only real changes. This also explains the other edits. The include of "modules/protobuf/pb_codec.h" moves after errno.h, stdlib.h and string.h, so the include-sorting rules must put system headers first. The long conditions in push_int64, fill_defaults and the is_unsigned computation get rewrapped at the column limit. The two-line decode_body forward declaration and the split oneof check in decode_field become one line each, since they now fit. In the shared header, the pb_unzigzag32 and pb_unzigzag64 bodies collapse onto single lines, and the PbWriter member comments are realigned.

Because this is meant to be pure whitespace and ordering, the main risk is anything that is not whitespace. I need to confirm three things. Every expression survives token for token. No case label gains or loses a fallthrough when it is split across lines. Every break stays attached to the right case. In push_scalar, the first switch's default must still only break so that control reaches read_varint. In skip_value, the default branch now ends without a break as the last label, which is the same as before.

Reordering the includes is the one change that can affect compilation. pb_codec.h is now included after string.h and the others rather than first, so if it relies on something it fails to include itself, moving it later could hide that. I should check that the header still stands alone, for example through another source file that includes it first. In count_run, the nested ternary gets aligned padding after kPbWireBytes. That is cosmetic, but I want to read it back and be sure the chain still parses as intended.

Beyond the files named, the whole module, and probably the rest of the tree, should go through the same pass in this change. Otherwise the formatter will keep producing unrelated hunks in later work. If the repository has a format check in CI, it should cover these paths so the drift does not return.

For testing there is no new behaviour to pin down, so the existing encode/decode round-trip tests are the guard. The build must succeed with no new warnings. The protobuf test suite must pass unchanged, especially the cases for zigzag values, int64 string mode, the default fill and oneof replacement, since those are in the reformatted code. Running clang-format again should be a no-op, which confirms that the result is stable.